Two things are missing from the main window, and both need test coverage. First, "Ver gráficas" does nothing today, whether it is chosen from the button or from the menu. It should open the graphs window modeless and leave the main window visible. Second, start-up handles a zero-byte database file badly. The program should refuse it the same way it refuses a missing file: one message naming the file and saying it is not Ternova's database, exit code 1, and the file left exactly as it was.

Today cmdgraf_Click in frmMain holds only a placeholder comment saying the graphs window is still to come, so the button and the mnugraf menu entry do nothing. With the graphs form now present, the handler can show FrmGraficas modeless on the shared state, the same way the other modeless windows are opened. The main-window tests should check both ways in: clicking the cmdgraf push button and triggering the mnugraf action. Both should lead to the same visible, NonModal window while the main window stays up. I loop over the two openers and unload the graphs window after each pass, so the second pass finds a fresh window and cannot pass by picking up the first one. Streaming the opener name into the ASSERT makes its failure say which path broke.

The zero-byte case matters because abrebase's contract now counts a file that is not Ternova's as an error that names the file. A zero-byte file does not fail to open as a missing file would. Left alone, it would probably be treated as an empty database and fail much later, with an obscure error. The test sets this up by resizing the fixture's database file to 0 and expecting show<frmMain> to return nullptr. It also expects the program to have ended with exit code 1, no modal window to have appeared, and exactly one message, whose text is "El archivo '<path>' no es la base de datos de Ternova." compared in full.

Two details need care. The test must assert that the file is still zero bytes afterwards, because opening it through the driver could otherwise write a header or create tables and silently turn it into a database. It must also compare the message text exactly, with the full path from folder.file, not just check that the message contains the file name. That is what separates this message from the one for a missing database.